The "folder part of a path" logic is written twice: a local helper in one source file, and a hand-rolled copy inside CAppLibrary::LoadBeside that finds the last backslash. I want one shared implementation, so the two callers cannot drift apart and the library loader reads more simply.

Today LoadBeside copies modulePath into a std::string, or uses an empty string when the pointer is null. It finds the last backslash with KMLstrrchr, truncates there, appends "\\KMAPP32.DLL" and calls LoadLibraryA. If there is no backslash it skips that attempt and falls back to the bare "KMAPP32.DLL". Another source file already has a FolderOf(LPCSTR) that returns the text before the last backslash, or an empty string when there is none. I move that helper into a shared header, snapin/core/path_folder.h, include it in both places, and delete the local copy.

Behaviour must not change. FolderOf returns empty when there is no slash, so I keep an explicit null and backslash check in LoadBeside. Without it, an input with no backslash would try to load "\\KMAPP32.DLL". Tests should pin down three cases: a null path, a path with no backslash (both go straight to the fallback), and "C:\\dir\\mod.dll", which tries "C:\\dir\\KMAPP32.DLL" first.